The real-printer test checks only the paper size of each printed document. It never checks where the content lands on the page. A printer that cannot print near its edges should get a page whose drawable area starts inside its printable area, and a PDF should keep its quarter-inch margin. Nothing pins this down today, so invoices could be drawn into a printer's unprintable strip without any test failing. I want the test to confirm the invoice's position on the printer's default queue, on an A4 queue with half an inch it cannot print, and on PDF output in both American and German sessions.

The test `everyDocumentComesOnThePrintersDefaultPaperAndAPdfOnTheUsersOwn` prints invoices, envelopes and a customer list through a local lambda, `expectPaper`. It compares each document's page size, read with `pdfinfo`, against the expected portrait and landscape strings. That confirms the paper is right but says nothing about margins. The print server code reads `media-left-margin` and the other margins from `media-col-default` into the `QPageLayout`, and `pdfPaper` gives PDFs `kPdfMarginInches` on every side. If the job ever painted from the paper's edge instead of from the layout's printable area, every current assertion would still pass.

The best observable fact is where a known word sits horizontally on the first invoice page. `pdftotext -bbox` gives each word with its `xMin` in points from the paper's left edge. I will add a helper, `leftOf`, that runs it on page one only and matches the first `<word xMin="...">` whose text is the given word. If the word is missing it fails with a clear message, otherwise it returns the number. I am choosing this over parsing a content stream or rendering pixels because the test already shells out to `pdftotext` and `pdfinfo`, so the tools are there, and text boxes hold up against rendering differences.

The word is "Bill", from "Bill To:". The invoice layout places it 840 twips into the page area, which is 42 points. So the expected left edge is the margin plus 42, and I will compare with `EXPECT_NEAR` and a tolerance of one point to absorb font-metric and rounding slack. `expectPaper` gains a `marginPoints` argument. The default Letter queue passes 18, which is probably the quarter inch its printable area reports. The A4 queue `tav-a4` passes 36, which needs that queue to be set up in the test environment with half an inch unprintable on the left; I still need to check its setup. Both PDF cases pass 18, from `kPdfMarginInches`. I will also rename the A4 trace so a failure says which margin was expected. The invoice path has to be kept in a local now, because the same document is read twice.

There are some edge cases to handle. The regex matches the first occurrence, so a header word also spelled "Bill" would confuse it. "BILL DUE" is upper case and does not match, and "Bill To:" is split by `pdftotext` into "Bill" and "To:", so the match is exact. The word is inserted into the pattern unescaped. That is fine for plain words, but it should stay limited to them. If there is no match, `captured(1)` is empty and converts to zero, so the near-check fails as well. The test then reports twice, which is acceptable.

The production side needs a look rather than an assumption. I have to confirm that `QtPrintJob` paints through the `QPdfWriter` using the target's page layout, margins included, so that the page area really begins at the printable area. I also have to confirm that the printer's layout, not only `pdfPaper`, reaches the writer when the target is a printer. The supporting files are being reformatted to the brace-spacing and continuation-indent style at the same time, so I am reformatting this test file the same way. That covers the initializer lists and the wrapped `std::ranges::count`, and it changes no behaviour.

What the test should pin down is that the invoice's left text edge follows whichever margin applies. That means the printer-reported margin for real queues, a different one for the A4 queue, and the fixed quarter inch for PDF regardless of locale. The paper-size checks and the check that no message box appears stay as they are. I need `<QRegularExpression>` included for the helper.